The skinned-menu screenshot test currently checks three things for the help menu, the exit menu and the system menu: that the popup is skinned, that it has a background and how many items it has. It never checks the pixels the popup actually shows. A popup could get the background assigned but still be drawn with the stock Windows menu look, and the test would pass. For each of the three popups, the test should confirm that the popup's painted edge matches the skin's menu background image, so that a regression in what actually reaches the screen is caught.

Today LookAtMenu runs from a timer while a popup is tracked. It records whether the window is skinned. It sets HasBackground by finding the popup among the manager's PopupMenus and checking that Background() and Menu() are non-null. It saves two screenshots, then posts Escape. Every assertion is about state, so nothing tells us the skin's image was painted. Sibling tests are gaining pixel checks on the border, the status bar panel and the scroll arrow, and the menu test should get the same kind of check.

The check I pick is one pixel: the middle of the popup's left edge. I read it with GetWindowDC, so that non-client drawing counts. The y coordinate is half of the height from GetWindowRect. I compare it with the skin's MenuBackground bitmap at column 0, half its height. The skin data comes from SkinnedFrame(seen.Window), which is the owning frame's TWinSkinForm, and its SkinData(). I could compare the whole screenshot, but that would depend on how a tall popup stretches or tiles the background. The left edge at mid-height is probably the same whichever way the image is laid out, so one pixel is enough and it stays stable.

Both values go into the TOpenMenu record as Edge and SkinEdge. They start as clNone and clBlack so they differ. If the pixel is never read, the comparison fails instead of passing by chance. I read the pixel before SaveWindowShot and before posting Escape, while the popup is surely still on screen. I release the DC right away. The file needs two new includes: the skin data header for MenuBackground, and the toolkit bitmap header for TBitmap::GetPixel and GetHeight.

The test then asserts that seen.Edge equals seen.SkinEdge after each of the three menus: help, exit and the system menu. Those are the cases where a popup actually opens. The Alt+Space case on the main window opens nothing, so it gets no pixel assertion. The assertion pins down that the skin's background reaches the screen at the popup's left edge, not only that it is attached. If the menu's non-client area turns out to be painted with an offset or a border, the first column may not match. It is worth running once against the program's skin to confirm the sample point is right.